The settings, error and whoami commands are rigid. They write raw printf output, show file and directory settings in the engine's own path form, and print names and values without guarding against control characters. There is no machine-readable output and no way to ask for help on one command or group. When whoami fails, the user gets only a bare engine error. Wanted: help by topic; JSON output for settings and whoami; native, quoted and printable values; a whoami failure that explains a missing public key; and consistent usage errors for bad or unknown result codes.

Today CmdSettings builds its own Engine, calls Configure, and for each index calls GetParamInfo twice: once to learn the size, once to fill a buffer. It then printfs a fixed line. The kind is compared against bare numbers (10, 11, 1, 7) to get a name. Values go out through ToUtf8 unchanged, so a file setting appears in whatever form the engine stores it. A value containing a control character or newline reaches the terminal raw. CmdError parses its single operand through ParseArgs. It writes its own "dizora: ... no such result code" line to stderr and returns kExitFailure, which sidesteps the tool's normal error path. CmdWhoami calls e.Check on GetCurrentUserUID, so a missing key surfaces as a generic engine failure with no hint about the cause.

The surrounding tool is moving to a single Invocation-driven dispatch, with a Session owning the engine and the medium, and shared print and error helpers. The main entry file no longer carries a hand-written usage text. So I'm rewriting these handlers as RunHelp, RunSettings, RunError and RunWhoami, each taking an Invocation. Argument counts are presumably checked by the command table, not by ParseArgs inside each handler. Help lives here too. A topic of one or two operands is joined into one string and checked in order: against groups, then against a FindCommand match. If neither matches, it is a UsageError quoting the topic. An empty topic gives the overview.

For settings I'm using a SettingKind accessor on the engine instead of the double GetParamInfo dance. The numeric literals become named constants. File and directory kinds are routed through PathFromEngine and PathText, so users see native paths. Everything else still goes through ToUtf8. Each setting becomes a JsonObject with index, name, value, kind, kind_name and allowed. In JSON mode I collect them and emit one object with a "settings" array. In text mode I keep the old layout: the width-padded index and name via snprintf into a small buffer, then the value wrapped by Quoted and the allowed list by Printable. A truncated head buffer only cuts the display and is harmless. I considered printing JSON incrementally, but one PrintJson call at the end keeps the output well-formed.

For error, the strtol checks stay as they are: empty input, trailing garbage, errno, and the int32 range. The bad text is now quoted in the message. An unknown code becomes a UsageError instead of a hand-rolled stderr line. That probably changes the exit status from 1 to the usage code, and tests expecting the old status need updating.

For whoami, on any non-DZ_OK result I call EngineFailure with "no UID on the medium". When the code is DZ_E_PUBLIC_KEY, I append WhyNoPublicKey's explanation. Text output prints the UID through Printable. JSON output adds the public key path. It also reads the key file and, only if ReadKeyFile reports no problem, adds the algorithm name and fingerprint. A missing or damaged key file therefore still gives a valid object with uid and public_key only, and does not fail the command.

Tests should pin down several things. Help must work for the overview, a group, a two-word command, and an unknown topic giving a usage error. Settings JSON must have the expected fields, with file-kind values shown in native separators; the Native helper in the test support fits this. Error needs three cases: a non-numeric or out-of-range code rejected with quotes, an unknown code as a usage error, and a known code printed as "code: message". Whoami needs plain and JSON output, plus the failure message when the public key is absent.